The same FNV-1a name hash and its eight-digit hex formatting are written out twice: once in the book-list code that builds and checks marked stub stems, and once in the platform code that builds temporary file name prefixes. The copies can drift apart, and the stem check also decodes hex by hand. I want one shared implementation of hashing a name into hex digits, used by both places. Every name produced must stay byte-for-byte the same: uppercase digits in stub stems, lowercase in the ".kelidor-" temporary prefixes.

Today `markedStubStem` appends '~' and eight digits taken from a local `nameHash` (FNV-1a with offset 2166136261 and prime 16777619) through an uppercase `kHexDigits` table. `markedStemLeadsTo` goes the other way. After `isMarkedStem` passes, it rebuilds a 32-bit value from the last eight characters, treating anything above '9' as 'A'-based, and compares it with `nameHash(bookName)`. `temporaryNamePrefix` repeats the same hash loop with a lowercase table and wraps the digits in ".kelidor-" and "-". I plan to move the hash and the formatting into a platform header that both files include. It takes a case choice, because the two callers need different letter case and their output must not change.

For the check, I would rather compare strings than parse hex. I format the expected digits for `bookName` in uppercase and test whether the stem ends with them. This removes the hand decoder. It is also stricter, because lowercase hex in a stem no longer decodes to a wrong value by accident. It is only equivalent if `isMarkedStem` already fixes the '~' position and the eight-character tail, so that `ends_with` cannot match at a different offset. I still need to check how strict `isMarkedStem` is about letter case. With the local hash gone, `<cstdint>` can be dropped from both files and `kHexDigits` from the book-list file.

Tests should pin exact outputs for a known name: the uppercase stem suffix and the lowercase temporary prefix. They should also cover a round trip in which `markedStemLeadsTo` accepts the stem built for a name and rejects the same stem checked against a different name.